The template listing only treats a field as multi-line when it sits in a multi-line text box. A wrapping label that holds a placeholder inside other text, such as a note written as "备注：${备注}", is not listed as multi-line. The demo page then gives it a single-line input, so users cannot type line breaks that the label would print. Labels that wrap should put their placeholders into the template's multiline list, in the same order as the fields list. The demo page should then render those fields as textareas and print as before.

The waybill fixture in this demo-page test has two text boxes, both cType 1. The name box is single-line. The address box sets MLine to true. The listing test expects fields to be 收件人 and 地址 and multiline to hold only 地址. The browser test expects the page to render 收件人 as an input and 地址 as a textarea, and then print one record. Nothing here covers a label, a different box type, or a placeholder inside literal text.

Wrapping labels seem to mark wrapping with a lowercase mLine key, not the MLine key that text boxes use. The code that extracts fields and decides which are multi-line probably checks only the text-box flag on text boxes. It still needs a look to see whether label placeholders are extracted at all, and whether a placeholder with a literal prefix like "备注：" is found. The fix belongs in that extraction code, not in the demo page. The page only reads the multiline list, so once 备注 appears there it should get a textarea with no page changes.

I would rather not normalise the two key spellings in the builder, because that could change what gets stored in the .oxf file. Reading each box type's own key when listing is narrower. Edge cases are a label with mLine false, which must stay out of multiline, and a field used in both a single-line and a wrapping box. For the second case I need to check how the existing rule decides it, and keep that behaviour.

In the test, I add a third box to the fixture: a cType 2 label at pY 6.5, width 12, height 1, mLine true, with value "备注：${备注}". I also update the fixture comment. The listing test should then expect fields in the order 收件人, 地址, 备注 and multiline as 地址, 备注. This pins down both extraction from a label with a prefix and the ordering. The print test should expect 备注 to render as a textarea, while the job still reports printed with one record on the queue.